The update dialog should talk to the device on whatever FTP and console ports the caller supplies at initialisation, not only on built-in defaults. Today there is no check that supplied ports reach the FTP port field and the console connection. That makes it hard to run the dialog against a local fake console on an arbitrary port, and easy for the ports to silently fall back to defaults.

The initialisation tests only cover the caption, versions, move flag and the enabled state of the firmware and script buttons. Nothing verifies that ports handed to `dialog.initialise` are actually used. The fake console listens on a port it picks itself, so it can only be reached if the dialog honours the console port it is given. A fixed port in the test would risk collisions and would not prove that the value flows through. I want `initialise` to take the package directory together with a pair of ports: an FTP port and a console port. I still need to check that the initialisation code and the dialog's connection logic really read both values.

The test should pin down three things. First, the FTP port lands in the FTP port edit as text ("2121") even though that edit stays hidden. Second, clicking the script button, which for a package without the move-aside connects to the console first, reaches step 2 against the fake console at 127.0.0.1 with the admin login. Third, `ftpPort()` reports 2121 and no message box appears along the way, so a failed connection cannot pass silently. I assert that the console is listening before anything else, so a bind failure shows up clearly. Because the connection is asynchronous, I wait for step 2 with `qt_test::WaitFor` rather than checking immediately.